When the unattended run finishes compiling but the wizard then sits on a page it cannot leave, the run is reported as a page that could not be passed before anything was written. That is wrong: work was done, and the exit code should say the run completed with errors.

RunUnattended first returns if the application was terminated, since a handler that ended the run has already set the exit code. Otherwise, whenever the active page is not wFinish, it assumes nothing has been written yet. It then prints a reason such as "Nothing to do: no IDE can be chosen" for pages like wIDEPage. That assumption breaks once FCompiled is true. The run has gone through, so a "nothing to do" message is misleading, and whatever exit code that branch sets probably misstates the outcome.

I'm adding a check before that branch: not on wFinish and FCompiled means FExitCode becomes kExitCompletedWithErrors, then Close() and return. I'm keeping it separate rather than folding it into the page-by-page messages, because those messages describe pre-run pages only. I'm also rewording the existing comment to say so. A test should pin down that a run stuck after compiling exits with kExitCompletedWithErrors and prints no "Nothing to do" line. It should also check that pre-run stuck pages keep their current behaviour.